The game window needs a status line above the text area that shows what the game asks for. Depending on the game's settings, that may be the room title on the left, something in the centre, and the score and turn count on the right, in the look's status colour. The line should be as tall as the number of status lines the game requests. When the game requests none, it should collapse to zero height, and the text area should move up to the top of its panel without leaving a gap.

The window probably does not yet lay out or paint a status line driven by the game's byte variables. The world appears to keep the status configuration in byte variables: one per slot for left, centre and right (22, 23 and 24), and one for the number of status lines (20). The widget has to read these after each turn and size itself to the line count times the look's statusLineHeight. A count of zero must make it vanish entirely, so the text area starts at the panel's contents top.

I plan a named child widget, "statusline", inside a "textpanel". Its height is recomputed by a public method on the window, fitStatusLine, which runs after each turn and can also be called directly. Painting the three slots independently is important. A slot set to 0 must draw nothing, so an empty centre slot leaves that third of the line blank rather than overlapping the neighbouring text.

The test should set left to the room title (1), centre to nothing (0) and right to score and turns (4), then play a turn with "schau". It checks that the height is twice the line height. Since it never sets variable 20 before that, this probably relies on the default being two lines, and I need to confirm that. It then grabs the widget and looks for pixels in the Status colour in each third: present on the left and right, absent in the centre. Finally it sets the line count to zero, refits, and checks for zero height and that the text area sits at the top of the panel's contents. Exact colour matching depends on antialiased text still producing some pixels in the pure status colour.